The benchmarks time how long a huge code file takes to load, but nothing measures how the app responds when the user leaves such a load partway through. Suppose a 100 MB file is half a second into loading. If the user picks another entry, its title should appear about as fast as when nothing is loading, within about 150 ms and no more than twice the unloaded time. If the user presses Escape, the app should quit within about 150 ms. Without a measurement, a slow load that blocks the UI can go unnoticed, or a regression in responsiveness can slip in.

The benchmark file already has `BM_HugeCodeFile`, which reports the time and peak memory for showing one very large code file. It uses `RepeatedLibraryText` with `QUILLMATE_LIBRARY_DIR` to build the text and `StartAndShowFirstEntry` to bring an app up. That covers a load that is left to finish. It does not cover a user who changes their mind mid-load, which is the case where a blocking load feels worst.

I need a program folder whose first entry is huge and whose second entry is tiny. `GeneratedProgramFolder(1, 2, 2)` gives one theme with two entries. I create `Theme0` and overwrite `Example0_0.kx` with roughly 3,000,000 lines of repeated library text, which comes to about 100 MB. `Example0_1.kx` gets a single line. An optional byte count comes back out of the helper so a caller can report the file size if it wants to. The tree's row order is head, the program's theme, its help entry, the theme, then the two entries, so the huge entry is row 4 and the small one is row 5. I am taking that order as given. If the tree ever changes, those constants break silently, so I name them and describe the layout in a comment.

The measurement has to run through the real event loop. A synchronous call would hide exactly the thing I want to see: whether input is still handled while a load is running. To act as a user would, I select the row on the main window's tree and post a `WidgetEvent` Change for `IndexTree` to the services queue. I then start `RunEventLoop`. A `Glib::signal_timeout` fires after the delay, records the time, and either chooses the small row or posts `Command::Quit`. To know when the switch is done, I watch the window title's `signal_changed` and wait for "Example0_1". At that point I stamp the time and post Quit so the loop ends. In the Escape case the answer time is simply when `RunEventLoop` returns. Choosing the small entry with no load in progress gives the baseline. In that case, with a delay of 0, I call the second action directly and never select the huge row at all.

There are a few edge cases. The timer handler returns false so it fires only once. Afterwards I disconnect both the timer and the title connection, because they capture references to locals and the app. Once the app is reset I call `ProcessPendingEvents` so that leftover GTK work does not carry into the next run. If the small entry's title never arrives, the loop only ends because of Quit. So if the loop does not end at all, the benchmark will hang, and that points to a real problem.

The benchmark runs all three scenarios once with a fixed `Iterations(1)`, the same as `BM_HugeCodeFile`, because building the folder and loading 100 MB are expensive. It reports `nextMs`, `nextRatio` and `quitMs` as counters, and prints a line with the targets: 150 ms, a ratio of 2, and 150 ms for Escape. The file needs `app/EventLoop.h` added to its includes. I am assuming that header declares `RunEventLoop`.

This pins down the user-visible latency of leaving a load, not the load's throughput. The benchmark reports numbers and does not assert anything. The targets are stated so that a regression is visible to whoever reads the output.